Boot-beam column base modules (T-shaped and channel) give the engineer no guidance when a calculation stops or a check fails, and they report no steel weight. Each should say, in one line, what to change to reach a design, and give the kg of sized steel, as the other modules are meant to.

Right now makeTShaped and makeChannel build their state from ModuleFunctions<Held> with only five parts: the calculation, results, the hand-over report, values and checks. They leave ModuleDescriptor::stopRemedy unset. DesignState now has a pure virtual weight(), and DesignSession::calculate only asks module_->stopRemedy for advice if it is set. Without changes these two modules either fail to build or stay silent on stopped runs and failed checks. The pinned and embedded modules are being given the same sixth and seventh parts. So I extend both boot-beam factories with a weight function and a remedies function, and set stopRemedy, all from a new boot_beam_remedies header. That keeps this file as wiring only.

The two weights differ. T-shaped counts 8 stiffeners. Channel counts the top plate and ribs from the diaphragm face to the plate end. So each module gets its own function over the shared plate-and-boot-beam mass. The remedy text shares one common list and passes in the stiffener name. Tests should check each module's weight on a known design. They should also check that a stopped calculation adds a non-empty remedy line to the first message, and that an empty remedy leaves the message unchanged.